Fitted glyph rasterization only happens today when the caller already puts both fitting heights into the glyph request. A font that can measure its capital and lower-case heights has no way to supply them, so callers would have to compute those heights up front for every font, even fonts that never draw a fitted glyph. The cache should get the heights from the font itself, and only when a glyph is actually rendered fitted. Heights given in the request should still win. A font that reports no usable heights should produce an ordinary unfitted glyph rather than a failure.

Right now CreateRasterGlyph sets fit only when fitting is enabled in params_, the key carries GlyphKey_Fit, and req.FitHeight1 and req.FitHeight2 are both positive. It then hands those two request values straight to RasterizeFitted. The request is the only place the heights can come from. Yet the request already carries a Source, the GlyphOutlineSource, and that source is the object that knows its capitals and lower-case heights. Measuring them is probably not free, so asking the font eagerly every time a request is built wastes work for every glyph that isn't fitted.

My plan is to split the decision. First, fit is decided from the params flag and the key flag alone. Then I copy the request heights into locals. If fitting is wanted and both heights are zero and there is a Source, I call GetFitHeights on it. After that, if either height is not positive, fit becomes false. RasterizeFitted then receives the locals. Doing the lookup here, and not in whatever builds the request, keeps the call lazy: the font is asked only on the path that actually fits. I also check both heights for zero rather than only one, so a half-filled request is treated as explicit and falls back to unfitted, as it does today. GetFitHeights has to exist on GlyphOutlineSource as a virtual that existing sources can override. That still needs a check, along with whether a default implementation reports zeros.

Edge cases. A key without GlyphKey_Fit must never query the font. A request with heights already filled must not query it either. A font that returns a non-positive height must quietly produce the unfitted raster, because the fit check goes back to false. The same goes for a missing Source.

The test uses a small font class that counts how often GetFitHeights is called and returns fixed heights (700 and 500). I rasterize a 64..640 by -700..0 rectangle at height 16 four ways. The first is fitted with heights given in the request. The second is plain, with the font attached and no fit flag, and the font must not have been asked. The third is fitted with heights from the font, which must ask it exactly once and match the request-given pixels in the middle column, while differing from the plain raster there. The fourth uses a font reporting capitals of 0 and must match the plain raster.